The worked-examples table in the Learning test contains two cases with identical inputs and expectations: "a loss as white" and "a loss against a human teaches". The duplicate adds run time and suggests coverage that is not there. The table should run that scenario once, under a description that still states both points, so each entry tests something distinct.

In WorkedExamples, each Lesson entry carries a description, what look like the ply where the game left the book and the game length, the result, a boolean, the per-position values, an expected starting value, and expected score and skip vectors. The "a loss as white" entry and the "a loss against a human teaches" entry match in every field: 10, 30, -1, false, quiet, 0, five -1 scores ending in -2, and no skips. They run the same check twice under two names. Since "a win against a human teaches nothing" also uses false, the boolean probably marks a human opponent, so the first entry already covers the human-loss case without saying so.

I will keep one entry and rename it "a loss as white, against a human" so it names both properties, then drop the second. Keeping the first entry leaves the white/black pair close together, with only the deep-book entry between "a loss as white" and "a loss as black" (ply 11). Nothing else needs to change, because the loop over cases does not depend on how many there are. The combined entry still pins down that a human loss updates five plies at -1 and then -2.